The chart's CSV export offers only one choice, so a user who has hidden some pens cannot choose between saving just the points on screen and saving every point the chart keeps. I want both options in the File menu and in the chart's context menu, with clear Czech labels. The save dialogs should also start in the documents folder, as the record file's dialog already does.

Today mn_export_csvClick opens one save dialog with the fixed starting name "graf.csv" and passes the path to saveChartPoints with no say in which points are written. The PNG export likewise starts at a bare "graf.png". A user who hides a series has no way to choose between exporting the view and exporting the whole store. I am adding a second action, mn_export_csv_vse, after mn_export_csv. The two handlers will share one helper that takes a ChartPoints value and passes it to saveChartPoints. That needs the chart_export header in the form's header, and probably a look at how that function handles the new argument. The new action is also added to Chart1, so the context menu keeps offering every export. Both file dialogs start inside the documents folder through inDocuments, and their strings go through tr.

The menu-order test has to list the relabelled first item and the new one before the separator. The export test should hide series 1 and check the CSV headers. The shown file's header lacks OUT 2 and the whole file's header has it. The test should also check that the dialogs' initial paths are absolute and share the record dialog's folder.